Four places read the current user's SID from the process token, each with its own copy of the same code: two in the product (file trust checking and the instance channel's pipe) and two in their tests. The test copies use a fixed-size buffer and do not check whether the token opened. If one copy is fixed, the others stay as they are. I want one product helper and one test helper, with behaviour unchanged, so that every SID comparison in the tests matches what the product actually uses.

In this test file, userSid() opens the process token without checking the result. It then reads TokenUser into a 512-byte stack buffer, converts the SID with ConvertSidToStringSidW, and returns an empty string if anything fails. The instance channel test has the same function word for word. In the product, FileTrust's currentUser() and InstanceChannel's currentUserSid() each hold their own copy as well. Those two do check OpenProcessToken and size the buffer by querying first, but they are still duplicates. The duplication is the cause of the problem: four copies can drift apart.

On the product side, I move the byte-returning version into one Windows-only helper. InstanceChannel then uses it directly, and FileTrust's currentUser() just wraps it in its Sid type. On the test side, I put a text-returning helper in one shared test header and include it from both test files. The tests need SDDL text rather than bytes. Keeping a separate helper for them means the expected owner and entries are not computed by the code under test. An empty result on failure is acceptable there, because a bad SID would make the SDDL comparisons fail visibly rather than pass by accident.

Both test targets, and the two product sources, have to find the new headers, so the build files probably need a look. No test behaviour should change. descriptors_data must still build the profile and Program Files descriptors from the user's SID. noAccessListLetsEveryoneWrite must still set that SID as owner. In the other test file, pipeIsTheUsersAlone must still see the default place begin with "keystrel-" plus the SID, and must still see the pipe's descriptor as the user alone with full access.